The test identity fixture keeps its private key and certificate objects alive for its whole lifetime, even though after setup all it needs from them is the certificate in PEM form. It also re-encodes that PEM every time it builds its own messages. Its setup check lumps key and certificate creation into one condition, so a failure does not say which step broke, and the key is handed to certificate creation before anyone checks that it exists. The fixture should hold only the text it actually uses, and its setup failures should point at the exact step.

Right now Identity builds key_ and cert_ in its member initializer list, and only then checks both with a single require saying "setup: the identity is made". Because the initializer list runs first, makeCertificate gets key_.get() before anything has checked whether makeKey returned null. If key creation fails, the certificate call runs with a null key. The combined check also cannot tell a key failure apart from a certificate failure. After the constructor, key_ is never used again. Apart from the setup check, cert_ is only read by certificatePem(), which re-encodes it through demopki::certificatePem on every call. makeOwnMessages calls it for itself and for the other identity each time.

I am going to make the key and certificate locals in the constructor body. Each gets its own require, and the key is checked before it goes to makeCertificate. I will encode the certificate to PEM once and store it in a public std::string member called certificatePem, next to message and own, which are already public data. The credential store string then uses that stored PEM instead of encoding again. Once the constructor finishes, the OpenSSL objects are freed by their smart pointers. The class is left with the PEM text, the message, the parts and container_. Keeping a const accessor over a cached string would also work. But the other fields are plain public members, so a plain field matches and is simpler. The cost is that the field is mutable from outside, which is fine in a test harness. Every caller of certificatePem() has to drop the parentheses. In this file that is the constructor's store string and makeOwnMessages, for both recipients. Any other use elsewhere still needs a look.

One thing to confirm: the store must be built from the same PEM that is later given as a recipient. Using the single stored string guarantees that. Also, nothing after setup should need the key object. The store passed to the provider carries the private key as PEM, so the provider probably does not depend on the local key staying alive, but I will check how the store buffer is consumed.

In unprotectMessage I am also turning the two prov_release_buffer calls on record.signer_subject and record.signer_certificate into a loop over both. Same order, same scratch status, same behaviour. A run should show that setup still works for each KeyKind and that the own messages still decrypt for both recipients. A forced key failure should stop at the key-specific message rather than reach makeCertificate.